Merging the batch program's tables with --merge holds each whole file in memory several times over before it writes anything, and it sizes its work by the first row's points count, so one bad or huge points value can cost a large allocation. When headers differ, the error does not say where. Fields are echoed raw into messages. The merge also parses CSV in its own way, apart from --plot-table. The merge should read its tables a row at a time through the same CSV reading that --plot-table uses. Its checks and output should stay as they are, with clearer messages.

Today mergeTables takes TableFile values that runMerge has filled by reading each whole file with readAll. It splits that text into a vector of lines and parses every line with its own csvFields into a Row that keeps both the text and the fields. Only after every file is loaded does it read the first row's points column and allocate a vector of *points pointers to place each row. The merged table is then built as one string in result.table. So each file is held as raw text, as lines and as parsed rows, and the output string comes on top of that. The size of the pointer vector comes straight from a number in the input.

I want the merge to stream. A shared row reader in table/csv.h, which --plot-table will also use through readTablePlot, gives me the header, the fields and the text of each row, plus a location prefix from where(). That lets mergeTables take only the file names. I put the per-merge state in a small Merger class. takeHeader records the first file's columns, point and points, and the run columns, and compares every later header against them. takeFirstRow fixes the point count and the first run values. takeRow validates each row and stores its line under its point in a map. Keeping only the accepted lines, keyed by point, means I never allocate by the points count. The map also gives me the ordered output, and m_fileOf gives the duplicate check through emplace. I keep the file of each point in m_fileOf so the "is also in ... (twice)" message still works.

I could have kept the whole-text interface and only swapped in the reader, but then runMerge would still slurp every file. Streaming rows removes that. Because MergeResult now carries header and rows instead of one string, runMerge writes the header and rows in pieces of about 64 KiB, each ending on a whole row, rather than building the full table again.

Missing points need care. I no longer have a vector of all points to scan. finish walks 0 to points-1 against the sorted map and stops once it has four gaps. pointList then takes those first points plus the total missing count, from m_points minus the rows kept, and shows three and "N more" when there are more than four. If no row was read at all, the header alone is the result, as before. The field-count check per row probably moves into the reader now, and its error() is checked after each table's rows run out. Read errors, including a file that cannot be opened, come from the reader too, so readAll goes away. The message for a file that has no header at all, which used to be "empty, not a table", now comes from the reader's readHeader and needs a look.

Messages get better along the way. A header mismatch now names the first differing column, with the field from each side, or "nothing" where one header runs out. Bad point and points values go through messageQuote, and run-column values through shownField, instead of raw text between quotes. wholeNumber from textfields replaces the local from_chars helper.

Tests should pin down several cases: an unordered set of files merging to rows in point order; a duplicate within one file and one across files; a run-column mismatch; a header that differs at a given column, and one that is shorter; points of zero or not a number; a point out of range; and the missing-point wording for one, two, four and more than four gaps, with and without allowMissing. --plot-table's tests must move to building a reader over text.